After a start or a seek, the video renderer holds back the first picture until its due time has arrived, even when it is decoded slightly ahead of time. Seeks therefore feel slower than they need to. The first picture after a start or flush should appear as soon as it is decoded, up to one frame interval early, as well as however late.

In OnReceive the loop reads the clock and presents only when the clock read fails or now >= due. Within that branch, the first picture after a start or seek (!shown_ and not yet shownThis) is presented at once and is not counted as late. A first picture that arrives ahead of its time still waits out the whole gap, so the wait after a seek includes time the picture has already spent decoded. I will name that case first and let it pass when due - now <= lateLimit. lateLimit is the same frame interval the drop logic already uses, so the early window is bounded by the same value as the late one. Later frames keep their strict timing.

The branch that presents this picture then checks first instead of repeating !shown_. For an early first picture late comes out negative, but that branch does not use it, so it stays outside the offset as before. The behaviour description in the other file has to say "up to that interval early". A test should check three cases: a first sample exactly lateLimit before due is shown at once; one further ahead waits; a second sample that is early still waits for its time.